During a run there is no sign of how far the script has come: no count of rows done, no time used or left, no rate, no last values. Nobody is told when the script finishes, either. The run window, its title and the headless runner's status line need this progress.

Right now the interpreter only calls the RunView for messages, terminal lines, the acquisition number and event pumping. In loopEnd it writes the pending values and then clears valueCount and valuesWritten, so the values of the row just finished are never passed on. In loopProg, when currentStep goes past the script's stepCount, it sets runActive false and shows MsgScriptFinished, and nothing outside learns that the run has ended. I plan to add two hooks to the view with empty default bodies, so that other views, tests probably among them, still compile unchanged. rowCompleted is called after writePendingValues and before valueCount is reset. It takes a copy of the first valueCount entries of acquiredValues, which is empty when no values came.

scriptFinished goes right after runActive is set false and before the finished box and the end message. A notification can then leave without waiting for the box to be closed. RunController keeps its progress figures current and forces a refresh on each row, because cycleCount already counts that row. Tests should pin down that each completed row hands over exactly its valueCount values, and that scriptFinished fires once, before the box.